Each fingerprint-matching client, at least the Last.fm one and the AcoustID one, declares its own error text, release id, title and artist fields, along with identical getters for them. The copies are the same in every client, so they can drift apart, and each new client has to repeat them. The result and error accessors should be defined once and shared, while each client keeps only the data that is its own.

LastfmClient and AcousticIdClient both derive from FpClient. Each overrides errorText, releaseId, title and artist with one-line getters over members of its own (m_errorText, m_releaseId, m_title, m_artist). The accessors that differ are service-specific extras: imageUrl on the Last.fm side, recordingId and acoustId on the AcoustID side. I mean to put an intermediate base, FpMatchClient, in the web layer between FpClient and the concrete clients. It will hold the four strings and their overrides. Each client will then keep only identify, stop and its own fields. The LastfmClient comment that says its error text is always empty moves to the class comment, because the getter is no longer declared in that class.

I'm not pushing the members up into FpClient itself. That interface lives in core, and other implementations there may not store results this way. The new base will probably need its members protected so that clear(), parsing and identify in the .cpp files can still assign them, and those files must be checked for direct use of the fields. Tests should pin down that after a failed identify every result is empty, and that successful matches still report the same release id, title and artist through the FpClient interface.